The agent registry includes the whole argument-parsing header just to throw ArgumentError when an agent name is bad or would share a callback channel. Since that error type is becoming a small stand-alone header across the tool, the registry should depend only on it. While touching the file, its name check and long error lines should read more simply, with no change to which names are accepted or to the messages users see.

Right now Agents::get throws ArgumentError in two places: when validName rejects a name, and when channelOf(name) gives a channel another agent already uses. Those throws are the only reason the file includes ArgumentParsing.h. Other files are switching to a narrower header that carries ArgumentError, so I am pointing this file at that header too. I still need to check that it declares ArgumentError with the same constructor, because both throws build the message from a std::string. I am also adding <algorithm>, because validName becomes one std::all_of expression in place of the hand-written loop.

The rewrite has to keep the same rule. An empty name fails. The first character must pass isalpha. Every character must be alphanumeric, '_' or '-'. I keep the unsigned char casts so a negative char does not reach the ctype functions. "none" is still caught before validation and returns nullptr. Both error messages stay word for word the same; only the line wrapping changes. A test should check that "agent1" and "a-b_c" are accepted, that "", "1agent" and "a.b" are rejected with the "is not an agent name" text, and that two names on one channel still give the "would share the callback channel" message naming the other agent.